On the home screen, the subtitle text on the Restore and Data Recovery cards is one long line ("Put a backup back on a phone", "No backup? See what can be saved"). It should break onto two deliberate lines, so that each card shows its description cleanly and readably.

In MainSheet, the Restore and Data Recovery buttons are painted through EachState with SmallCard, and each gets a single-line subtitle. Those cards are small, so a long subtitle probably gets cramped, clipped or wrapped at an awkward word. Rather than leave the layout to chance, I want to choose the break myself. I will put an explicit newline in each subtitle: "Put a backup back\non a phone" and "No backup? See what\ncan still be saved". I am also adding "still" to the recovery line so its two halves balance better. I still need to confirm that SmallCard draws text with a painter call that honours embedded newlines.

The Data Recovery call gets reformatted so the longer string fits the line length. Colours, titles and glyphs stay the same. Pinning a rendering test to pixel text is fragile, so I will check the sprite sheet by eye in all three states. Meanwhile the main window test now fixes the window position and checks the menu's full geometry instead of only its size.